The record pages reach the main window through a global header instead of receiving it from whoever creates them. Each page should be given the main window it works with when it is built, so pages can be built and tested without that global.

Today TFpage2 includes Unit1.h, and its constructor takes only a parent widget. It passes just the page code "02" and the parent to RecordPage, so any access to the main window probably goes through the global from that header. The same pattern shows up on the sibling pages 3, 4, 7, 4a and 10. Those are being moved to take a widgets::MainWindowOperations reference, which RecordPage and ListPage now accept. Where they used MainForm with a null check, they now call mainWindow() directly. I am making TFpage2 match: it takes the reference as its first constructor argument, forwards it to RecordPage, and no longer includes Unit1.h.

I am not keeping a null-tolerant pointer. A reference makes the dependency required, which fits how the other pages are being built. Whatever constructs TFpage2 has to pass the main window now, and that call site still needs a look. I also need to check that nothing else in this file still uses names from Unit1.h. A test should build TFpage2 with a stub MainWindowOperations and confirm the page is set up without any global main form.